This recovery header doesn't follow the project's formatting conventions. One string constant declaration runs past the line-length limit, and the class access specifiers sit at column zero instead of the usual indent. Bring the file into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two things in this header are out of step with the formatting rules. The declaration of kRecoverOnlyLatestMessage puts the whole string on one line, which probably exceeds the column limit. kArchiveMissingMessage and kSaveInsteadSentence next to it already break after the equals sign and put the literal on an indented continuation line. The public and private labels in Recovery start at column zero, while the formatter apparently wants them indented two spaces with members at four. I'll wrap the constant the same way as its neighbours and indent both access specifiers.

This is purely a formatting change. The string text and the Recovery members, including restore_from_link, restore and run, stay exactly as they are, so no test is needed beyond confirming the build still compiles. Other headers may carry the same unindented specifiers. Whether to sweep them now still needs a look, but I'd keep this change limited to this file.